When the process command writes its results to an output folder, each file keeps the name of the input image, plus any prefix or suffix. Many collections hold images with inconsistent or made-up file names. Users want process to be able to name each output after the game it is in a DAT when the image verifies against that DAT. Images the DAT does not recognise, or that cannot be read, should keep their usual name. The existing checks that refuse two outputs sharing a name, or an output overwriting its source, must still apply to the names actually used.

Right now ImageRun's constructor builds output paths from the expanded sources when an output folder is given. outputPath takes the options and a file path. For anything except pad, it joins the folder, prefix, nameOf(file) and suffix through outputName. Those paths are passed straight to refuseSharedOutputs and refuseOutputOntoSource, and then they are dropped. So the only input to the name, besides the prefix and suffix, is the source file name. The need is for a second input: the game name found by verifying the image against a DAT.

I'll give outputPath a datName argument and fall back to nameOf(file) when it is empty. That leaves pad and the non-DAT path unchanged. Before outputPaths runs, a new helper does the work: it reads the DAT once with verify::readDat and runs each source's image through DatIndex::verify. It takes the name from nameFromDat(romName) whenever the verdict is not Unknown, which also covers VerifiedRestored for images patched by ExitHack. If the DAT cannot be read, that turns into a UsageProblem so the user sees the message. If one image fails to load or verify, its name is left empty. That image then fails during normal processing, as it would have anyway, and I don't report the error twice. I'll store the computed paths in a member, outputs_, rather than a local, so each run can probably reuse the same names instead of computing them again. That needs a look where outputs are written. Because the clash checks run on these final paths, two images that map to the same DAT game are refused just like any shared output.

Other pieces have to change with this. The option table needs --dat and --dat-names for process. Options needs a datNames flag. parse must reject process when only one of --dat and --dat-names is given, with a new text. Every other caller of outputPath now has to pass a name, probably an empty one. Reading the whole image only to name it costs extra. A hostile DAT can make verify expensive per image, which is worth a benchmark.

Tests should cover several cases. A verified image gets the DAT name with prefix and suffix applied. An image that is Unknown keeps its file name. A restored image also gets renamed. Two sources that resolve to the same game are refused as a clash. An unreadable DAT gives a usage error. --dat-names without --dat, and the reverse, are both rejected.